When an app has already been moved to the Trash, the leftover search misses launch agents and daemons that run the app's program from where it used to be installed. The search only compares against the bundle's current path, which is now inside the Trash. Those jobs should be offered as possible leftovers, not as certain ones.

Today findRemnants takes a launch plist as a leftover when its file name matches an identifier or when launchJobBelongsToApp accepts it. That function checks associated identifiers, then the label, then whether the job's program lies strictly inside app.url. After the app is trashed, app.url points into the Trash, so a job that still runs /Applications/Example App.app/... matches nothing. I will move the program-path check into its own function, launchJobRunsFrom(job, bundle), and let launchJobBelongsToApp call it with app.url. findRemnants then takes an optional former location and calls the same check against it, but only for jobs that do not already belong. A textual path match there proves little, so the plist and its helper tool are recorded with possible confidence, while belonging jobs stay certain.

The session needs a place to hold the former URL so it can pass it through, and the default argument keeps other callers unchanged. A test should cover three jobs. A label match stays certain. A job running from the former path appears only when that path is passed, and then as possible. A job running from a sibling path ending in "-2" is not picked up.